The exchange view, the Face interface, the indicators and the message types sit under app, messages and ui, so tests and the main window reach into the application layer just to show words and boxes. They belong together in one words module that the test window rig, and anything else that only deals in wording, can use without the app layer.

The test window rig pulls exchange_view.h from app and messages.h from messages. Its RecordingFace derives from app::Face, aliases app::Indicator, takes a ui::Message in showBox and keeps a ui::RecordedMessages. WindowRig holds an optional app::ExchangeView. These types are being moved into a words namespace with headers under words/. The main window already names words::Face, words::Message and words::Messages, and the exchange view test already refers to words::ExchangeView and to testing_window::RecordingFace. That means this rig has to follow, or nothing that includes it will compile.

The fix is a straight rename: new include paths and words:: qualifiers, with no change to behaviour. RecordingFace still stores visibility per indicator, logs each visibility change in order, appends counts and records boxes. I am keeping the local Indicator alias so the rest of the file stays as it is. I am not adding temporary forwarding headers under app/ or messages/ either, since those would leave two names for one type. What needs checking is that the build links, and that the ExchangeView tests using this rig, such as ProgressShowsOneButtonAtATime, still pass unchanged.